If the keyring service isn't running when a key is first looked up, every later keyring call in the same run keeps failing, even once the service has started. The user has to restart the whole program just to reach a key that is now available. After a keyring failure, the next call should look for the service again and find it if it has come up.

The library is opened lazily in Open(), which binds the libsecret symbols into SecretApi. Every call funnels its GError through Failed(), and that only frees the error and reports failure. The trouble is that libsecret keeps one connection to the service for the life of the process. If the first attempt fails because nothing is listening, that cached state sticks, and retries never see a service that starts later. The fix I want is to drop the cached connection whenever a call fails. Failed() is the one place every error passes through, so calling secret_service_disconnect there right after freeing the error covers lookup, store and clear alike. Retrying inside each call would not help, because the cached connection would still be there.

So SecretApi gains a disconnect slot, bound in Open() next to the others. If that symbol can't be bound, the keyring should count as unavailable, the same as for any other symbol that is missing. Disconnecting on a success would throw away a working connection, so it happens only when there is an error. I also fix the header comment: Qt's keyword macros are turned off for this target, not worked around by include order. For a test, I'd point the session bus at an address nobody listens on, check that a call fails cleanly, and ideally check that a service started later is found without a restart. That last check probably needs a way to start a service during the test.